The simulated 4x4 matrix keeps a single set of partial-input state: one frame assembler and one raw-block buffer for EDID and firmware uploads. Bytes from every client land in that one set. When the simulator serves several connections at once (TCP clients, the serial pty), a half-sent frame on one connection swallows the start of a frame on another, and an upload in progress on one connection can absorb another's bytes. Each connection should assemble its own frames and raw blocks independently, while single-client callers keep working as before.

Today MatrixModel owns one FrameAssembler, assembler_, built in the constructor with a callback into OnFrame. Next to it sit a group of block fields: blockKind_, blockSize_, block_, blockDeadline_, blockGroupCommand_, blockIndex_, blockIsLast_ and edidTarget_. Receive takes bytes and a time. It abandons a stale raw block once now_ passes blockDeadline_, ignores input while rebooting, and otherwise feeds each byte through OnByte. OnByte pushes into the assembler unless a raw block is expected, and in that case it appends to block_ until the block reaches blockSize_. All of this is per-model. Two interleaved byte sources therefore corrupt each other: seven bytes of a query from one client plus a whole query from another assemble into garbage or a misaligned frame.

The cause is that "what has arrived so far" belongs to a byte stream, not to the matrix. The matrix state, meaning routing, EDID status, the firmware map, faults and the reboot window, really is shared. Everything about an incomplete frame or block should move into a per-stream object. I'll make a nested Stream class holding the assembler and all the block fields. It befriends MatrixModel and is constructed from a model reference, so its assembler callback can call model.OnFrame. edidTarget also goes into it. It is set by the 03 06 / 03 07 "ready" exchange and read when that same connection's EDID block arrives, so it is conversational state for that connection.

I considered passing the stream down explicitly through OnByte, OnFrame, every handler, ExpectBlock and OnBlock. That touches many signatures for little gain. The assembler's callback also can't easily carry the stream unless each Stream builds its own lambda. Instead Receive sets a stream_ pointer for the duration of the call and clears it afterwards, and the handlers reach through stream_. OnFrame is only ever invoked synchronously from stream_->assembler.Push inside Receive, so stream_ is valid whenever a handler runs. The cost is that no handler may be called outside Receive; I'll document stream_ as "the stream being read while Receive runs".

For existing single-client callers I keep a Receive(bytes, nowMs) overload that forwards to a model-owned ownStream_. Because ownStream_ is constructed from *this and the assembler lambda captures the model by reference, copying or moving a MatrixModel would leave the new copy's stream pointing at the old object. So copy construction and assignment get deleted. BlockKind must become visible to Stream's member declarations, so it moves above the public section of the class. The server code that owns connections will need a Stream per TCP connection and one for the pty. That still needs a look, and any place that copies a model will stop compiling and must be fixed.

Edge cases: the stale-block check now applies per stream, so a block abandoned on one connection says nothing about another. The reboot check stays model-wide, which is right because a rebooting matrix ignores everyone. dropCurrent_, out_ and now_ stay on the model; they are scoped to a single Receive call anyway. The firmware_ map stays shared, so two connections uploading the same part would still merge their data. That is a property of the device rather than of stream assembly.

A test should create two Streams on one model, send the first seven bytes of a query on the first and get no reply, then send a complete query on the second and get exactly one correct reply. Finishing the first stream's remaining bytes should then yield one reply, showing its half-frame was kept intact.